The advert text, window titles and colours in several headers are built as global objects when the program loads, before the application starts. Such constants should be plain compile-time values, so nothing is constructed at load time and the order in which files initialise cannot matter.

Today the advert header defines kBrandedEditionAdvert and kMoreDetailsText as inline const QString built with QStringLiteral. It also defines kBrandedEditionAdvertWithLink, which is built by concatenating those two globals. That is a dynamic initialiser that depends on two other inline globals, which is exactly the order-of-initialisation risk to avoid. I am making the two texts constexpr QLatin1StringView views of static strings, the same way I am doing the titles and the reminder key, while the QColor constants elsewhere become constexpr QColor.

The joined caption cannot be a constexpr view, because QLatin1StringView concatenation yields a QString. So I turn it into a function that builds the string on demand, defined in the source file. The callers in Mdi and FrmMain::buildAdvertStrip then call it instead of reading a variable. Other users of the two views probably get implicit conversion to QString, but any place that takes a const QString& still needs a look. A test should check that the function returns the advert, one space, and the link text.